When a permission transfer fails after the package has been deployed, the results rows for containers that were not attempted show the container's API name, not the label the container screen offered. Other rows show labels. These rows should show the offered label so the results read consistently.

Right now `not_attempted` fills `container_label` with `container.api_name`. That is because the failure path has no list of containers with their labels. The labels exist only in the `PermissionContainerCandidate`s that `check_permission_transfer` builds for the screen, and that step is over by deploy time. Fetching the containers again at deploy time is not an option, because the transfer has just failed. So I want the session to keep the labels from the container screen. `ComparisonSession` gets a map from `ContainerChoice` to label, filled by `remember_container_labels` and read by `container_label`. The reader falls back to the API name for any container the screen never offered. The write happens during container matching and the read happens during a later deploy, possibly on a different thread, so a dedicated mutex guards the map.

Other changes go with this. `check_permission_transfer` collects the labels and remembers them. `not_attempted` now takes the session and a message, so a cancellation can also produce per-container rows with cancelled text instead of returning early. Tests should check both cases: a remembered label comes back, and an unknown container gives its API name.